Uninstall scripts need tighter limits. Today an unknown action marks the whole uninstall as failed, yet the actions after it still run. It should work the other way round: stop running that action list, trace the unknown name, and let the uninstall still report success. File and folder deletions in an uninstall script must never reach outside the prefix's C: drive, whether the path goes through Z: or through a link placed in the program folder. Deleting a registry key tree that does not exist should succeed quietly, with no trace mentioning it.

Today the uninstall road treats an unknown action as an error for the whole run: the result is "uninstall_error". The loop still goes on, so the later `delregkeyex` removes `$REGKEY$`, and progress ends at 99. That is the wrong way round. A list containing an action we do not understand is a list whose intent we cannot trust, so running the rest of it is the risky part. Failing the uninstall over it is the part that hurts the user. I want `iInstaller::ProcessList` to trace "unknown action:nosuch" and stop walking the list. The uninstall should still report "uninstall_success". The key stays in place, and the only progress value reported is the 30 for that step, with no final 99.

The bigger need is the file actions. `delfile` and `deldir` take a path after variable expansion, and as far as I can tell nothing checks where that path lands. A replaced script can name a Z: path, which maps onto host files. It can also go through `$PROGRAMDIR$\link\...`, where `link` is a directory symlink planted under C:. A check on the Windows path text alone would let the link case through, because the string really does start with C:. So the check has to run on the resolved host location and confirm that it lies inside the prefix's C: drive. Each refusal is traced as "delfile refused, outside the C: drive:" or "deldir refused, outside the C: drive:". The uninstall carries on and still succeeds, which matches how `deluser` refusals already behave here.

The install side needs the same rule for `copyfile`, `aesencode` and `mkdir`. There a refusal fails the install, which fits its existing handling of failed copies. The containment test itself should probably be one shared helper, so that both roads resolve links the same way. I still need to look at how the engine expands `$PROGRAMDIR$` and at how wildcards are enumerated before I decide where the check goes.

The edge cases include a plain file, a wildcard `*.*` over an outside folder, and a `deldir` path with a trailing backslash. A wildcard must be refused as a whole rather than half-expanded, and the trailing separator must not defeat the resolution. A path through the link whose final target does not exist yet still has to resolve its parent, so the link is caught. For registry keys, `delregkeyex` on a missing key should be a quiet no-op. That includes the case where the parent is also missing, as with `Software\Missing\Deeper` under HKCU. The fixture's trace list must contain nothing mentioning "Missing", and the result stays "uninstall_success".

The tests should pin this down directly. The unknown-action test gets renamed and rewritten for the new outcome: success, the key still present, the unknown-action trace, and a progress of exactly {30}. A new test plants `outside/victim.txt` and `outside/empty` under the prefix and links `C:\Apps\Quenzel\link` to that folder. It runs all six deletions, then checks that the file still reads "keep", that the empty folder still exists, and that both refusal traces appear. Building the JSON needs the Windows path with its backslashes doubled, so the test pulls in `sys/text.h` for `WideToUtf8`.

A separate test covers the missing key tree. It holds `traceLock_` while it scans `traces_`, because traces may still be arriving from the engine's side.